Every kind of test page is drawn through a pair of English and Chinese entry points, for screen and for print, each taking only the record. Callers pick the pair by reading the record's own language flag. Because the pages get their settings only from the record, callers cannot choose the language, band or THD method independently of it. That makes rendering and testing awkward. The phase-test screen and print pages should each be drawn through a single entry point that receives the display options alongside the record. They should behave exactly as before.

Right now the phase page file keeps drawPhaseScreen and drawPhasePrint in an anonymous namespace, each taking a bool chinese. Four public wrappers, drawPhaseScreenEnglish/Chinese and drawPhasePrintEnglish/Chinese, just pass false or true. The dispatcher in drawPageOf and drawPrintPage reads r.chinese itself and picks the wrapper. The dispatcher is moving to take a const TestRecord and a DisplayOptions and forward them. So each kind has to expose a single function that takes the options.

For this file I make drawPhaseScreen and drawPhasePrint public with the signature (PageCanvas&, const TestRecord&, const DisplayOptions&) and delete the four wrappers. The helpers screenTrace and printTrace stay file-local. Closing and reopening the anonymous namespace around the two public functions does that without moving code. Inside each function I bind const bool chinese = options.chinese, so the drawing bodies stay untouched. The phase pages always show Irms, PF and THDI, so the band and THD-method options are deliberately ignored here. The header comment says that only the language applies. I don't reach into r.chinese any more, since the options now carry the language, and I don't reach into r.wideBand or r.thdCsa either.

The header loses the four declarations and gains the two. The dispatcher switch cases become single calls. The phase tests switch to drawPhaseScreen/drawPhasePrint with testdata::inEnglish or inChinese built from the record. The existing test that flips wideBand and thdCsa must still see identical texts on both screen and print, and identical line counts on screen. The Chinese screen test must still move the small table.